Two things about number inputs get in the way of bidders typing fast from printed price lists. In a comma locale such as Bulgarian, the point on the main keyboard is refused, so "7.25" cannot be entered even though a point there can only mean the decimal separator. Worse, any refused keystroke vanishes without a sound or a message, and the bidder may not notice a digit or separator is missing.

Wanted: the point types the decimal separator wherever the locale does not use it to group thousands. Every refused key should beep and briefly say, in Bulgarian, which rule refused it.

Today ValidatingEdit maps only the numeric keypad's separator key to QLocale::system()'s decimal separator. Of the two characters on the main keyboard, whichever is not that separator is refused outright, on the grounds that it groups thousands. Bulgarian, though, groups thousands with a space. A point there is never a grouping mark, so refusing it punishes an unambiguous "7.25". The refusal itself is also silent: the validator rejects the keystroke and nothing else happens.

I'll pull the key-to-text mapping into a helper, typedBy. It keeps the keypad rule and adds a second one: a printable "." becomes decimalPoint() when QLocale::system().groupSeparator() is not a point. The comma stays literal because it is the separator itself in comma locales, and point locales group with it. Text-format edits pass keys through untouched. Refusal moves into refusalOf, which applies the typed text at the cursor, replacing the selection. It checks maxLength and the validator and returns an empty string when the key is accepted. Otherwise it returns the most specific rule it can find: no separator in an integer field, only one separator, minus only at the start, no thousands grouping, only digits, and at most decimals() places after the separator. Text edits only check length. A free function, refuseKeystroke, beeps and shows a QToolTip at the input, and the signal keystrokeRefused lets other code or tests observe a refusal. I'm not just shrinking the validator's job. The validator stays the authority, and the new code only explains its verdict.

The edit's textOf should also stop rounding a stored value to decimals() places. If a value holds more places, it has to show them, or the display would disagree with what is stored. That means calling a stored-number formatter rather than formatNumber. The per-key character filter used by the frame bindings needs the same feedback, so TypedKeyFilter takes a rule string and calls refuseKeystroke whenever it drops a character.

Tests should pin down several cases. In a comma locale that groups with a space, the main point types a comma. Where the point groups thousands it is still refused, with the grouping message. Each refusal emits keystrokeRefused with the expected text. Typing over a selection that holds the separator is allowed. A value with extra decimals round-trips through textOf unchanged.